The statistics window and the annex report each run their own query to list the years in which the section's observation tasks start, newest first. They also read the section's cdlx/cxlx values differently. The two should share one way of getting these values, so the lists stay consistent and the duplicated database code goes away.

Today TFrmTj::FormShow queries t_gcdatetime for distinct mid(StartDate,1,4) ordered descending and fills edtYear and edtYear1 row by row. It then runs a raw "select * from t_yhxx" to pull cdlx and cxlx. AnnexReportMode::prepare runs almost the same year query, ordering by column position "order by 1 desc". For the section type values it already calls observation::readSectionInfo. I want a single helper beside readSectionInfo in the section-info module that returns the years as a QStringList. Both callers then use addItems. TFrmTj switches to readSectionInfo too, so nothing outside that module reads t_yhxx for these fields.

Returning a list rather than filling a widget keeps the helper free of UI code. It also lets TFrmTj put the same list into both combo boxes. I keep the ordering on the expression, newest first. Errors still come out as DbError, so the existing catch blocks in both callers keep working. One thing to check is that readSectionInfo handles a missing row the same way as the old section.next() check, so SectionCdlx and SectionCxlx stay unchanged when the table is empty. A test should pin down distinct years in descending order, an empty list for an empty table, and values that the year part repeats only once.